In the command-line test mode, an answer that differs from the stored one only in accents (for example "cafe" for "café") is marked wrong. Users without an easy way to type accents should be able to choose, for the native side and for the foreign side separately, to accept such answers.

The usage text for the test command lists its options: direction, multiple choice, choices, penalty, hints, notes, the per-language flag masks, seed and wait. Nothing there controls accent handling. I take it that the check compares the typed answer with the item text without folding accents, so any missing diacritic counts as an error. Each language side has its own flag mask, so I want two separate switches, one for native and one for foreign, rather than a single global one. Someone might type accents easily in one language but not in the other. I extend the usage line and add one sentence explaining that answers differing only in accents are accepted.

The argument parser and the answer checker both need work, and I still have to look at how they currently compare text. Accent folding should apply only to the side being asked for, as chosen by --into. It should probably not cover multiple-choice number answers. Tests should confirm three things. An accent-less answer is accepted when the matching switch is on. It is rejected when the switch is off. It is rejected when only the other side's switch is on.